The new-task dialog's download size estimate can disagree with the main window's estimate for the same task. The per-tile average comes out of integer arithmetic and is truncated. Users should see the same size wording and rounding in both places.

Today `EstimatedDownloadBytes` takes the viewed task's `BytesOnDisk`, divides it by the file count in integer arithmetic, and multiplies by the tile count. `UpdateEstimate` then divides that product by `tiles` again to get back an average for `TileCountAndSizeText`. The integer division throws away the fraction of the real average, so the dialog's figure can drift from what the main window probably shows. The round trip through a product is also pointless.

I'll replace the function with one that returns the average tile size as a double. It falls back to `kTypicalTileBytes`, made a double, when there is no viewed task or it has no files. The dialog passes that average straight in. Keeping the product and dividing it in floating point would still cost a useless multiply and divide. It also needs the `tiles > 0` guard. Without the guard I must confirm that `TileCountAndSizeText` copes with zero tiles. Any other caller of the old function needs a look. The test should pin the nullptr fallback to 15 * 1024 and 4000 bytes over 4 files to 1000. A non-divisible case would catch truncation.